Port operations return plain int32_t codes today, so any integer can pass for a port result. Success and failure codes end up in loose integers, and nothing keeps them apart from the other integers that sit next to them. Port results should be their own distinct type throughout, including in the test fixtures that script and check them.

Today PortResult is an unscoped enum over int32_t. The Com* functions return int32_t, and the state test keeps openResult and closeResult as int32_t. The constants kOk and kFailedClose are int32_t too. So a port code converts silently into any integer, and any integer can be passed where a port code belongs. In StateCase that sits right beside `result`, which is a different kind of int32_t. I plan to make PortResult an enum class. I keep the kPort* names as inline constexpr aliases so existing call sites still read the same. That is better than renaming every use to PortResult::k*.

Once the enum is scoped, every place that stores or compares these codes as int32_t stops compiling. That covers FakePort's scripted results and fault queues, the bench stubs, the OpenCase and SendFailureCase fields, and StateCase here. Each of them has to move to PortResult. `result` in StateCase stays int32_t, because it is not a port code. The tests should keep their current expectations, and the build itself is what enforces the separation.